The calculation results window has three problems. If I change the project, its window is marked outdated, but pressing Ctrl+Z to return to the calculated state does not clear that mark. When the engine stops a run before writing its report, for example because existing wires differ inside a run, the summary shows zeros as if they were facts: substation number 0 and a "0 × 0" transformer. Instead it should show the project's own substation number and a dash. The PDF export should also carry each diagnostic's full text and its place in full, exactly as the window shows them.

Right now `TCalcCommand::markOutdated` goes through the open result windows and calls `MarkOutdated` only when `editor::IsModified` reports that the working project differs from the one the window was calculated from. Nothing ever clears the mark. After an undo brings the project back to the calculated state, the window still says "изменён". I want the window to follow the comparison both ways, so each change sets or clears the flag through `SetOutdated(IsModified(...))`. Undo, redo and replacing the document then all leave the window correct.

Change notifications now come from a document object instead of the main form. The command listens to `TDocument::Changed` and `TDocument::Replaced`, and the lines grid attaches to a `TDocument`. So the test helper that swaps the project can no longer call the form's `ChangeDocument`. It goes through `Document().Change` with the same label "Проект". The other form tests need the same rename for their helpers.

For the blocked run, the engine stops before it prints the report. Anything the results reader takes from the report keeps its default value, which is why the substation number is 0. The project already knows its own number, `NumbTP`, so when `ReportWritten` is false `showResults` fills `Substation.Number` from the calculated project. The transformer is a different case. The project never chose one, so the honest display is a dash, not "0 × 0". That decision probably belongs in the results window's summary labels, and I still need to look at how they format an empty transformer. I prefer fixing this where the results are shown over adding a placeholder report. A placeholder would make a run that never finished look like one that did.

The PDF check is about losing nothing. Every diagnostic's `Text` must appear, and so must its place, written as "линия N, участок A-B" using `UserNodeText` for both ends. The place must be the same string the window builds, so the test rebuilds it the same way. Line breaks and wrapping in the PDF make exact matching fragile. I run `pdftotext`, strip all whitespace from both sides, and compare by containment. That keeps the assertion on content rather than layout. It needs `pdftotext` on the test machine, and the test fails clearly if that tool is missing or returns a non-zero exit code.

Undo has one edge case. Once the results window opens it becomes the active window, and the Ctrl+Z shortcut belongs to the main form. So the test has to make the form active again and wait for that before sending the key. The check after undo is that `Outdated()` is false and the title no longer contains "изменён". Before undo, the existing assertions confirm the mark does appear.

For the blocked run, I use the two-line test project with `NumbTP` set to 12. I set the second parcel of the first line to one phase with section-16 wires, so the engine stops before its report. Then I press F9, wait for a results window, and assert that `ReportWritten` is false. I collect every `QLabel` text in the window and pin three things: "12" is among them, "0 × 0" appears nowhere, and at least one label is exactly "—".